Interrupting a run started in the background can be lost: if "interrupted" is written just as the starting process reads "started", the start writes "running" over it and the run goes on. Also, taking over a lock whose holder is gone should record that run's state only when a run was actually ended, not after a copy or other write.

Right now LaunchRun takes SW_RunLock with only the project directory and path, and calls RecordRunThatIsGone whenever TookOver() is true, whatever the gone holder was doing. The lock now carries a purpose, so I pass SW_LockPurpose::Run here, as the other run entry points do. I switch to EndedRun(), so the newest time step is only recorded when a real run was ended. A take-over of a copy or a plain writer's lock then leaves the record alone.

Interrupt writes the status file without any lock, so it can land between a background start's read of "started" and its write of "running". I take AK_DirectoryLock on SW_RunDirectory around the write. I only take it when that directory exists, because with no run directory nothing is starting and the lock should not create one. This only helps if the start does its read and write under the same directory lock, and I still need to check that side. The refusal text for a failed write stays as it is. A test should interrupt during a background start and expect "interrupted" to remain. A second test should take over a lock left by a dead copy and check that no run record is written.